The app-services wiring is still macOS-shaped even though this build runs on a Linux-style desktop. Installed-app detection scans folders for ".app" bundles, which never exist here, so the compatibility list matches nothing by name. Running-browser detection checks Safari, Chrome, Firefox and Arc under their Mac process names, so the readiness checks never see the browsers people actually run. Compatibility also has no store to look applications up in. Installed apps and running browsers should be recognised the way this platform names them, and compatibility should have a store again.

Right now `installedApplications()` fills `bundleIdentifiers` from `InstalledApplications::identifiers()`. It fills `names` by listing `*.app` directories under `bundleFolders()` and chopping the four-character suffix. On this platform no folder holds `.app` bundles, so `names` is probably always empty and name-based matching in the compatibility list fails. `runningBrowserIdentifiers()` walks a private `kRunningBrowsers` table of four Mac entries, each pairing a reverse-DNS identifier with one process name. That table now disagrees with `BrowserDataHandler::browsers()`, which lists GNOME Web, Google Chrome, Firefox and Chromium. Each browser there has a list of one or more process names and a desktop-file identifier.

For names, I take each installed identifier and insert it lowercased. I also insert its last dot-separated section lowercased, so "org.gnome.Epiphany" yields both the whole id and "epiphany", while "firefox" just yields itself twice, which a set absorbs. Scanning application folders some other way would mean guessing folder layouts; desktop-file identifiers are what the applications layer already gives. The `QDir` and `<array>` includes go away. I still need to check that the compatibility list lowercases the names it compares against, or these entries won't match.

For browsers, I drop the duplicated table and iterate `BrowserDataHandler::browsers()`, asking the new static `BrowserDataHandler::isRunning(browser, processes)`. That keeps one source of truth. A second local list would have to grow multiple process names per browser, such as firefox, firefox-esr and firefox-bin, and would drift from the handler. The identifiers reported become the desktop-file ids ("org.gnome.Epiphany", "google-chrome", "firefox", "chromium"). Whatever consumes them in the readiness checks needs a look, so it expects those ids rather than Mac bundle ids.

The compatibility environment's store argument changes from `std::nullopt` to a URL built from `AppCompatibilityManager::kStoreBase`, and the comment saying there is no store goes away. I need to confirm that constant exists and holds a sensible base. Tests should pin the following. A single-segment identifier yields just one lowercase name. A dotted identifier yields both the full lowercase id and its lowercase tail. A browser counts as running when any one of its process names is running, for example firefox-esr alone. The reported identifier is the desktop-file id from the browser table.